Preset loading needs to refuse a hostile preset file whose elements nest absurdly deep, for example hundreds of thousands of unclosed opening tags. Such a file should be turned away like other hostile files, leaving the current state unchanged, instead of endangering the process while it is parsed.

Today parsePresetText refuses empty text and any text containing "<!DOCTYPE" or "<!ENTITY", matched case-insensitively by declaresDocumentType. Everything else goes straight to juce::XmlDocument::parse. Nothing limits how deeply elements nest. I expect JUCE's parser descends recursively per element, so a file that is just the root followed by a very long run of opening tags could exhaust the stack before any later check sees the tree. This preset file is probably not the only place that reads untrusted XML. So rather than bolt a depth check onto this local helper, I want one shared untrusted-XML parser in the engine. It keeps the document-type refusal and adds a nesting limit, and parsePresetText becomes a one-line delegation to it.

The shared parser must keep rejecting both the uppercase DOCTYPE with an inline ENTITY and the lowercase "<!doctype ... SYSTEM" form. The existing hostile-file cases cover both. The depth check has to run before or instead of the recursive descent, not after it. The hostile-files test needs a "nested too deep" case, the root plus 200000 repeated GESTURES tags, and it should assert that the file is refused and changes nothing.